When a value saved to a Windows-1250 INI file holds a character the code page lacks, such as Cyrillic, CJK or an emoji, the saved file can end up with a control byte where the character was. Readers that open the file in text mode may stop at that byte and lose the rest of the file. Unmappable characters should be written as "?", the way Windows itself writes them, one per character. UTF-8 files must keep the characters unchanged.

Today `save` builds the text and, for the Windows-1250 encoding, passes it straight to a `QStringEncoder("windows-1250")` and writes whatever `encode` returns. It never checks `hasError()`. Whatever substitute the codec puts in for an unmappable character goes into the file, and the test comments describe that byte as 0x1A. In text mode 0x1A means end of file, so a client's surname in Cyrillic can cut off every line after it. The encoder gives me no way to pick my own substitute, so I check afterwards instead. I encode the whole text once. If `hasError()` is false, which is the usual case, I return those bytes as they are. Otherwise I encode again one character at a time, each with a fresh encoder so no error state carries over, and I put "?" wherever a piece fails.

A surrogate pair has to be treated as one unit, or an emoji would turn into two question marks. A lone surrogate stays a single unit and becomes one "?". Keeping the existing "code page is not available" error in the helper means `save` only has to call it. The tests should check the exact bytes for a mixed string: Cyrillic and CJK become "?", € becomes 0x80 and ą becomes 0xB9. They should check that the INI section name is encoded the same way, that no 0x1A appears in a written metryka, and that a UTF-8 file reads the value back unchanged.